When standard output is a pipe or another program that stops reading, the updater's writes to it can hold up the run, and that can happen in the middle of writing firmware to the device. Progress output, such as per-page progress and packet dumps, should never be able to stall an update. If such lines are not read in time, it is acceptable to leave them out. The user should be told at the end, on standard error, how many were left out, and the log should still hold every line. Prompts, results and errors must never be left out.

This file writes to the streams directly today. AskTerminal picks stderr in JSON mode and stdout otherwise, then uses fputs and fflush. ReportInstall hands the stdout FILE* to StdoutTerminal().Configure. It also passes stdout, or nullptr, as the JSON writer's screen target. Every write therefore goes straight to a blocking stream. A reader that stops draining the pipe probably blocks fflush, and with it the flashing loop. I want all console output to go through one place that knows which stream a line is for and whether that line is progress, so only progress lines can be dropped.

Given that, the FILE* parameters no longer mean anything. The terminal only needs to know whether it is smart. The JSON writer only needs to know whether the screen and the log are in use, so both become bools. The prompt in AskTerminal goes through the same layer on the right stream and is marked as not progress, because an answer the user never sees is worse than a late one. I considered making stdout non-blocking inside each writer. That would spread the same logic across the terminal, the human writer and the JSON writer, and it would lose the count.

ReportResult is where the user learns that lines were dropped. When the count is non-zero, I first close any open progress line, so the notice does not land mid-line. Then I put one stderr line, not marked as progress, that gives the number. It adds that the log holds every line only when gSettings.log is set. After that the writers report the result as before. When nothing was dropped, nothing extra is printed.

A test should stall the stdout reader during a run and check three things. The update completes, every non-progress line and the prompt still appear, and the stderr notice carries the exact dropped count. With a log, the notice should name the log, and the log should contain every event.